Two problems with opening studies. First, a study on a read-only file system is not always recognised as read-only. Root passes ordinary permission checks, and the refusal it does get is not counted, so the study is treated as writable. Second, when a study's Jet database has been cut short or damaged, Open reports only the reader's bare "Unrecognized database format". The user cannot tell a truncated copy from a wrong file. The message should say whether the file ends partway through a page or is made of whole pages that do not hold what the catalog refers to.

`IsReadOnlyFile` first treats a file with no write bits as read-only, which covers root. It then asks `access(W_OK)` and counts only `EACCES` as a refusal. On a read-only mount, `access` fails with `EROFS` instead, for root as for anyone. So root's study on a CD or a read-only bind mount looks writable, and later writes fail. I will accept `EROFS` alongside `EACCES`. Other errno values still mean "not read-only". A test needs a real read-only mount, probably set up inside a private mount namespace.

`MakeWorkingCopy` runs `JetImport`. On any exception it removes the half-made working copy and rethrows unchanged, so the user sees only what the reader said. I will split the handler. A `VdxError` still gets the cleanup. Only when its number is `err::UnrecognizedDatabase` do I look at the file itself. Every other exception keeps the old catch-all path. I do not replace every `UnrecognizedDatabase` message. That number also covers a sound database that simply holds no study, and that refusal already says the right thing.

The file check reads the version byte at 0x14. Version 0 is Jet 3 with 2048-byte pages; anything else means 4096-byte pages. If the size is not a whole number of pages, the file was cut short whatever the reader concluded, so I report where it ends: total bytes, how far into which page (counted from 0), and the page size. If the size is whole pages, I call the file damaged only when the reader's own text contains "Unrecognized database format". In that case the message gives the page count with singular or plural wording and suggests it may have been cut at a page boundary. If the file cannot be opened, stat'ed, or its version byte read, the text is empty and the original error goes through untouched.

Tests should cover four cases. A database truncated mid-page yields the "cut short" text with the exact byte and page figures. A whole-page truncation that the reader refuses yields the "damaged" text. A valid database holding no study keeps its original message. In every case no working copy is left behind.